Today `loadWsdl` returns a bare `int` whose meaning comes from an unscoped enum nested inside the client class. Every other call on the client reports a typed, scoped result. The wsdl fetch should report the same way, so callers compare against named outcomes and the compiler rejects stray integers. The header also has a comment placed above `#pragma once`, and that needs tidying.

At present, `loadWsdl` returns `int`, and its values are the unscoped enumerators `WsdlRead`, `WsdlConnectionFailed` and `WsdlNotADescription` declared inside `Webservice`. Beside it, `CallResult` is already an `enum class` at namespace scope with a comment on each value. The implementation also compares connection codes through `HttpConnection::Ok` etc. held in an `int`. That side probably now uses a scoped `ConnectionResult`, and the client has to follow it. I want a namespace-level `enum class WsdlResult` that keeps the numeric values 0, 1 and 3, so anything that logs or stores the number sees nothing different. I could keep the nested enum and only change the return type, but that would leave it out of step with `CallResult` and still let the enumerators convert implicitly.

I need to update the definition of `loadWsdl`, the comparison in `supports()` against `WsdlResult::Read`, and all the connection-code checks in `call` and `loadWsdl`. Other callers that still compare against the old nested names will stop compiling, and each of them needs a look. The behaviour stays the same: `wsdlLoaded_` is set first, so `supports()` never retries a failed fetch. Tests should check that each path returns the right `WsdlResult` and that `supports()` returns false after a failure. While I'm here, I'll move `#pragma once` to the top and give the test fixture members trailing underscores.